A flat icon button never draws a focus rectangle unless it is told to always draw one. Keyboard users tabbing through a dialog therefore cannot see which flat button has focus. A flat button should follow Windows' keyboard cues instead: no rectangle while the cues are hidden, such as after mouse use, and a rectangle once the keyboard reveals them. Always-on should still force it.

Right now DrawItem draws the focus rectangle only when the button isn't flat or m_flatFocusRect is set, and only while m_drawFocused. A flat button with default settings gets no rectangle at all, whatever input the user has been using. The fix is to let a third condition through: the rectangle also draws when UISF_HIDEFOCUS is clear. For that I need to track the button's UI state. The obvious route is to ask WM_QUERYUISTATE at paint time. But Wine answers that with 0 regardless of what it was told, which would show the rectangle all the time under Wine. So I'll keep a m_uiState member instead. I seed it from WM_QUERYUISTATE in PreSubclassWindow, then update it in a WM_UPDATEUISTATE handler by applying UIS_SET or UIS_CLEAR from the wParam flags myself. For UIS_INITIALIZE or anything else I fall back to querying.

The handler calls Default() first so the system still records the state. It repaints only when the UISF_HIDEFOCUS bit actually flips, because accelerator-only changes don't affect this drawing. The constructor has to zero the new member, the header needs the declarations, and the message map needs an entry. In the test I'll send WM_UPDATEUISTATE directly. With UIS_SET and UISF_HIDEFOCUS the focus strip should hold only the focus back colour. After UIS_CLEAR some other pixels should appear. Hidden again with SetFlatFocusRect(TRUE), the rectangle must still show.